When freeing a page-heap block times out waiting for the engine's sync tag, the heap frees the pages anyway, though the engine may still read them. Such pages should be set aside and kept until device teardown. Freeing the same block again must change nothing.

Today, when Free on a page heap waits for the engine and the tag is never reached, the bounded wait ends and the code logs "[orv] *ERROR* system memory free". It then frees the locked pages regardless, so the test expects LiveLockedPages to fall back to pages - 1. That is the problem. A tag the engine has not reached means the engine may still be reading that memory, and handing those pages back to the system leaves it reading freed memory. The right response to a timeout is to keep the pages alive.

The timeout path should move the pages onto a set-aside list owned by the device, to be released when the device goes away, rather than leak them silently or retry the wait forever. I still need to check where device teardown happens so the list is really freed there. The block must also be marked as handled, so a second Free of the same block does not wait again, free it or double-account it. The test should pin three things: the error is logged, the live locked-page count stays at pages after the timed-out free, and a repeated Free leaves the count unchanged.